Two species screens each carry their own copy of a guarded species-row lookup, and the name dropdown uses yet another, looser check that never bounds the species index. All three places should treat a missing or short species row the same way, as an empty row, so the screens cannot drift apart or index past the table.

Today DrawSpecies builds a static five-column empty row. It uses the real row only when CurrentItem is at least 1, lies below SpeciesTable.size() and has at least five columns. The other screen's DrawSpecies repeats that expression word for word. MakeNameList is different: it loops species from 1 to SpeciesCount and reads SpeciesTable[species] directly. It checks only that the row has more than two columns, so it probably assumes the table is longer than SpeciesCount. I want one shared lookup next to LoadSpeciesPicture that returns the row or the empty fallback, and all three call sites should use it. A local lambda in each file would keep the duplication.

One edge case changes behaviour. A row with three or four columns used to put its name in the dropdown, but it now counts as unknown and gives an empty entry. That matches how DrawSpecies already treats such a row. Indices past the table now give an empty name. A test should pin down that index 0, out-of-range indices and rows shorter than five columns give five empty strings, and that valid rows come back unchanged.